When a user reopens a page in an encoding they name, and the page's own charset declaration names a different encoding, saving writes the bytes in the chosen encoding but leaves the declaration as it was. A browser then reads the saved file by the stale declaration and shows garbage. For example, a page that declares windows-1251 but is reread as UTF-8 is saved as UTF-8 while still saying windows-1251. The save should ask whether the declaration should follow the encoding the page is saved in, keep it or cancel the save. It should ask once per page, and not again after the user keeps it.

Right now writeTo settles the encoding and then calls updateDeclaration, but only when m_encodingChanged is set, meaning the user changed the encoding in the editor. updateDeclaration looks at the first blocks of the document, adding whole blocks until it has 1024 characters or more, and finds the charset declaration. If that declaration names an encoding other than format.encoding, it rewrites the declaration as one undo step. openFile with an explicit encoding, which is the path reopenWithEncoding uses, leaves m_encodingChanged false. So a page reread as UTF-8 while it declares windows-1251 never gets its declaration touched, and the saved file contradicts itself.

I don't want to rewrite the declaration silently in that case. The user may have reread the page only to look at it, or the declaration may be deliberate. I also can't tell which of the two is right: the reread or the declaration. So the save should ask, with Yes, No and Cancel. I pull the head-scanning part of updateDeclaration out into a const pageDeclaration(), so the question and the rewrite read the declaration the same way. A new declarationFollows() returns std::optional<bool>. It returns true when m_encodingChanged is set, which keeps today's behaviour. It returns false without asking when no question is due, when there is no declaration, or when the declaration already matches format.encoding. Otherwise it asks. Yes means true. No clears the flag and returns false. Cancel returns nullopt, and writeTo returns false without writing. The message names the declared label and encodingName(format.encoding).

A new member, m_askAboutDeclaration, controls the question. openFile sets it to encoding.has_value(), so only a reread with a named encoding arms it. NewPage and showRecoveredPage clear it next to the other per-page flags. Answering No clears it, so later saves keep the declaration quietly. Answering Yes leaves it set, but the declaration then matches format.encoding, so the match check stops any further question. Cancel leaves it set, so the next save asks again. The question comes after settleEncoding. That way format.encoding is final and any reference question has already been answered before the declaration is compared against it.

The header needs the charset_detection include for CharsetDeclaration, plus declarations for the two new functions and the flag. The flag comment should say it lasts until the user keeps the declaration.

The test writes a windows-1251-declared file containing UTF-8 bytes, reopens it as utf-8, types a character and saves with each answer queued. It checks the exact bytes: Yes writes "meta charset=utf-8", No keeps windows-1251, and Cancel leaves the file untouched and makes Save1Click return false. It also pins the exact text of the question. After Yes or No, a second edit and save must not ask again, so the ask count stays at one.